The bunch command only streams a CSV table of tallies. Users also want the beam's summary figures, energy spectrum and phase space, and a scan that runs a whole bunch at each position. Using --csv alone with bunch should then explain that it belongs with --stats or --spectrum.

Today `bunch --steps 10 --csv` is rejected, and the bad-case test expects the error text to contain "--every, --seed". That wording probably reflects the old rule: the tally stream was bunch's only output, so the message pointed at the stream's own options. Once bunch can report beam statistics and a spectrum, --csv only makes sense as the format for one of those tables. The check that rejects a bare --csv should therefore name --stats or --spectrum. Otherwise the user is sent to options that do not fix the problem. I keep the rejection rather than letting a bare --csv fall back to some default table, because a silent choice would be harder to explain.

The rule itself lives in the command-line validation, and its message must change there. It also needs a look alongside the new --phase-space check, which accepts .png, .svg or .gif. The other bad cases around this one (--every, --seed bounds, --frames) should keep their current messages. This test should pin only that a bare --csv with bunch fails and that the message mentions "--stats or --spectrum". It should not pin the full sentence, so the wording can change a little without breaking the test.